The sound hold only grows to the step that would have just ridden out the feeding thread's last wait for a processor. Waits on a busy processor come in a long tail, so the next wait is often longer and the sound drops out again. The hold should grow far enough to ride out longer waits.

Today SoundHold::After walks the steps above the current hold and stops at the first one the wait would not nearly empty, because NearlyEmptyUs(step) exceeds lateUs. That sizes the hold to the wait already seen. But a wait long enough to nearly empty a hold is itself a sign that longer waits are coming. I could raise the "nearly empty" fraction, but that still ties the choice to the last wait. So instead I stop at the first step whose HeldUs is at least twice lateUs. The rules that a hold never shrinks, that a hold between steps takes the next one, and that the last step is the cap all stay as they are. I also reword the header to say "twice that wait" and cut the comment in After down to its first clause.

The SoundHold tests need new boundaries. One wait just under half of the second step's hold should still land on 3072. One just over should skip to 6144. Waits of 69 and 70 should pin the edge between 6144 and 13230. The feeding-thread test in SdlPcmOutputTest also shifts: 60/59, not 80/79, now reaches kThirdFrames. The cases where the hold stays should still stay.